When a structure has thousands of symmetry sections, the loop in fill_matrix that combines the matrix into symmetric modes asks whether to stop only once per column. Each of those asks covers sections² products, so a stop request can go unanswered for a long time. A stop should take effect promptly even for very large symmetry counts, and this loop should not run slower than it needs to.

Today, for each row and each column of the cell, the loop spends sections × sections on the WorkPoll and then does all the products for every section p. With thousands of sections, each of those charges is millions of products. Counting the work is fine, but how often the poll is checked follows from the size of a single charge, so a stop is only noticed after a whole block like that. The inner product also reads symmetry_matrix[l * sections + p], walking down a column with a stride of sections, which wastes cache on a large matrix.

I'll charge sections once per section p, inside the p loop, so the total charged stays about the same but the poll is checked at a much finer grain. The symmetry matrix is symmetric, so I can read its row p (transform[l] = symmetry_matrix[p * sections + l]) and get unit-stride access with the same result. The matching back-transform in solve_blocks gets the same treatment. A test should pin down that the results are unchanged and that a stop requested partway through gives -1.